The owner profile forms, for both entry and editing, record only name, address and telephone. A company that wants the newer Modern invoice has nowhere to give its e-mail or web address, and nowhere to pick between the Classic and Modern invoice layouts. Both forms should capture and save all three.

The header for ProfileForm declares FieldCount as 8, which sizes the line edits and labels: names, company, address, city, state, postal code and telephone. It has no widget for choosing the invoice layout. I am raising FieldCount to 10 so that e-mail and web address become ordinary text fields and share the existing caption, validation and enter-order machinery. The layout gets a separate QComboBox member, cboBox, rather than a free-text field, because only the two named layouts are valid. The header also needs a forward declaration of QComboBox.

The comment on profileArray has to change with the array's order. For the edit form the loaded version now always follows the telephone, blank when none was read. From element 10 on come e-mail, web address and the layout text. Tests should pin the captions, the limits of 60, the combo defaulting to Classic with Modern second, and what edit loads and saves.